When the HTTP client's connection attempt fails straight away (no route to the host, or TLS not available), the request does not report that failure promptly and waits out its timeout. A retry after a stale kept-alive connection can also land on another dead idle connection. Requests should fail fast with the socket's error and retry reliably. The header-rejection message should also cover invalid header names.

In the exchange start routine I reset m_settled, m_timedOut and m_socketError, then arm m_deadline and write the message, trusting the socket to buffer it until it is connected or encrypted. If the connect already failed synchronously inside the call that started it, the socket sits in UnconnectedState and no error or disconnect signal will follow, so the exchange waits until the deadline and reports a timeout instead of the real cause. I check for UnconnectedState before arming the deadline, copy errorString() into m_socketError, tell m_reader the stream is closed, and settle right away. Settling directly rather than posting a queued check keeps the path simple and gives the real error text.

In send, every round currently calls takeIdle. When round zero's kept connection turns out dead, the others kept for that server are probably just as stale, so later rounds open a fresh connection. The line-break error text widens because requestMessage probably also rejects bad header names; that needs a look. Tests should pin an unreachable host failing with the socket's error well before the timeout, and a retry not reusing a second idle connection.